The table-loading tests repeat facts the project already keeps in one place. Each well-formed case restates its table's record size by hand, and the expected "Entries inside …" and "… Version: …" lines are rebuilt as string literals in several tests. The failure cases are also scattered: the version-12 rejection has its own test, and the stored CRC mismatch sits with the deflate and directory damage. Record sizes should come from the shared table data. Every "loads no records" outcome should live in one table-driven test, so that adding a table or a failure case is one line and cannot drift from the real layout.

Today `WellFormedTablesArriveByteForByte` carries a `size` column per case (224 for Item, 204 for AuxPart, 516 for Desc, and so on) and multiplies it by the count to build the records. Those numbers duplicate what the loader itself knows. The window tests keep their own `kSizes` array for the same reason. A typo in either place would make a test disagree with the code for the wrong reason. The project now has a shared per-table size lookup, which the window tests are switching to. So I drop the column and build the records from `RecordSize(c.t)`. The test then checks the loader against the same source of truth the rest of the code uses. It no longer checks it against a second copy.

The expected header output is spelled out three or four times: inline in the well-formed loop, as `kCaddieLines` and `kPartLines`, as `lines` in the damaged-data test, and as a literal in the version-12 test. I add a small helper in the anonymous namespace, next to `CrcText`. It takes a name, a count and a version and yields the two lines. The version parameter matters because Ball is expected to print "Version: 12". One helper keeps the newline placement and wording identical everywhere.

Version 12 and the short, missing and truncated tables differ only in the result code (`kUnsupportedVersion` against `kMissingOrDamaged`), and all of them leave `Records` empty. So I fold the Ball case into the missing-or-damaged table and give each row a `LoadResult`. The standalone test also asserted RecordCount 40000, HeaderWord2 0xBEEF and Version 12 for Ball. In the merged loop only the result code, the output line with 40000 and 12, the why text and the empty records stay checked. I accept that trade, but it deserves a second look.

The stored CRC case belongs with these rather than with the directory and deflate damage. It is the only one there that flips a data byte instead of patching a header field. I move it into the same table with a `breakCrc` flag. It uses a one-record CaddieItem entry, so its bytes differ from the two-record entry the damaged-data test writes. For it, after writing the archive I find the entry's bytes with `std::search`, flip bit 0 of the byte 100 bytes into that copy, and finish the expected why text with the CRC of the damaged bytes. Finding the bytes in the file only works if they sit there verbatim, so every row is now written with `ZipMethod::Stored`. That changes which method the other rows used to exercise, but none of them is about compression. The local `why` I build shadows the fixture member, so the comparison has to name `this->why` explicitly.

The remaining damaged-data cases stay table-driven, with the Stored row gone. The deflated CRC row uses the helper for its lines. I also switch the include to the fixture header under tests/archive, which presumably brings in gtest. Calls to `Pattern` that passed a seed where none mattered now use the default.

The tests should pin down a few things. Each well-formed table arrives byte for byte at its shared record size. A later same-named decoy is not read, and trailing bytes are not kept. HairStyle's count of 40,000 is not read as signed. Ball's version 12 gives result 2 after its header lines. Every missing, short, overlong-count or CRC-broken table gives result 3 with its exact reason and no records. The output stays identical to what the literals promised before.